The CRC-32 routine has a carryless-multiply fast path for x86-64, but every large buffer goes through the same 64-byte-at-a-time fold. On machines that can fold wider, long inputs such as archive members and inflated output leave throughput unused. Large buffers should take a wider fold wherever the processor and the existing policy allow it. Results must stay bit-identical to the current CRC for every length, alignment and split into pieces. The CRC-16 code that shares the folding helpers should get the same treatment, and tests should cover both fold paths.

Today `Crc32` checks for at least 64 bytes and `HasCarrylessMultiply()`. It rounds the size down to a multiple of 16 and hands that block to `Fold`, and the tail goes to the table path. `Fold` builds its multiplier constants inline, calls `FoldIntoLane` with the 512-bit and 128-bit constants, and then does the 128→64 step and the Barrett reduction in the same function. Folding 64 bytes per step is the throughput limit I want to lift for long buffers.

A shared `FoldIntoLaneWide` helper takes an extra stride constant, and it sits under a `TAVREL_WIDE_CLMUL` target along with a `WideFoldAllowed()` gate, so I plan to use those. I will split the reduction tail out of `Fold` into a `Finish(__m128i)` function. The narrow and wide entry points then differ only in how they reach the lane. Copying the Barrett code into a second function would risk the two copies drifting apart. I will also turn the constants into macros (BY256, BY64, BY16) so both paths and `Finish` read the same values. That adds the x^(2048∓32) pair for the 256-byte stride. While I'm there I will fix the old comments, which listed the halves in the opposite order to their positions in `_mm_set_epi64x`.

The wide path only makes sense when there is at least one 256-byte stride to fold, so the dispatch becomes `folded >= 256 && WideFoldAllowed() ? FoldWide : Fold`. Inputs from 64 up to 255 bytes keep using the narrow fold. `FoldIntoLaneWide` probably still has to drain the leftover 64-byte and 16-byte chunks with the smaller constants, which is why it takes all three. `Finish` has to stay under the plain `TAVREL_CLMUL` target so the narrow path can call it. The CRC-16 routine needs the same restructuring with its own 2048-bit multipliers. That includes a `Finish` that stores the lane and runs `SliceBy8`, plus the same dispatch.

The test should exercise both folds. I will wrap the length and alignment sweep in a helper that runs it once per fold choice, and grow the buffer to 1100 bytes. Lengths should step by one up to 600, so every 256-byte boundary with its 16-byte tail is checked bit by bit against the reference CRC. The offsets also vary the alignment. The carry-over check should split 1100 bytes into a 100-byte piece and a 1000-byte piece. That way a running value enters the wide path, and the result has to match the one-shot CRC.